Trameda's windows have no proper identity on the Linux desktop. The taskbar and window switcher cannot match a running window to its installed desktop entry, and the window shows no application icon. The app should be recognised as itself and show its icon. Where the desktop theme does not provide that icon, it should still show one.

Right now prepareApplication() only sets the application name and version and installs font substitutions for the old "MS Sans Serif" faces. It never tells Qt which desktop entry the program belongs to. On Wayland especially, the compositor pairs a window with its .desktop file through the app id, so without it the shell falls back to a generic icon and ungrouped entries. I'll set the desktop file name to io.github.trameda.Trameda. That has to be the same reverse-DNS id that the desktop entry, icon and AppStream metadata are installed under, and I still need to confirm the install rules use exactly that string.

For the window icon I prefer QIcon::fromTheme(id, fallback) to a hard-coded resource. That way a themed or installed icon wins. The fallback is built from PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels under ":/icon/". It covers running from the build tree and platforms without an icon theme, so those resources must exist in a .qrc. Both of these calls are QGuiApplication statics, so the header needs those includes. It would be worth checking whether setDesktopFileName works when called before the application object is created. I'll check the fallback by hand, since a test can only reasonably confirm that the icon is non-null.